The firmware loader module for the Tibbo device reaches into the Ethernet transport for two free helpers that start or abandon a module update. That coupling should go, so the loader no longer depends on the Ethernet transport, and callers drive module updates through the transport directly.

Today the firmware file includes ethernet/CEthernet.h only to back StartModuleFirmwareUpdate and AbandonModuleFirmwareUpdate. Both take a CInterfejs*, dynamic_cast it to CEthernet, and forward to StartModuleUpdate or AbandonModuleUpdate. Start returns false for a non-Ethernet transport or for a null cast, and passes an empty string when path is null. Abandon does nothing otherwise. The transport already owns the running load, so these wrappers add nothing except a dependency from the loader back onto the Ethernet layer. I remove both functions and their header declarations, along with the include. WatekFirmTibbo::Run and Pause stay as they are.

A wrapper kept in a neutral place would leave the same type test in place, so it makes more sense for callers that already hold the Ethernet transport to call StartModuleUpdate or AbandonModuleUpdate themselves. Each caller of the old free functions still needs a look. Callers must now handle the null-path case and the non-Ethernet case on their own. A test should check that a second start is refused while a load runs, and that abandon with no load running does nothing.